The test helper that describes one flight in a synthetic dump is called FlightSpec. Its sibling, which describes the whole dump, is called DumpPlan. Rename the flight type to FlightPlan so the two read as a matched pair. Update every test, fixture and benchmark that uses it. Behaviour must not change.

Today the test support header declares two structs. FlightSpec holds a header, a list of RecordBuilder records and a corruptHeader flag. DumpPlan holds model, firmware, extended and a vector of FlightSpec. assembleDump walks that vector to build the dump text. The "Spec" versus "Plan" mismatch has no reason behind it. I want the names consistent, so I am renaming the struct to FlightPlan rather than renaming DumpPlan to DumpSpec. The project already uses "plan" in variable names such as plan.flights, so changing the smaller, per-flight type is the less disruptive choice.

Every user has to follow the rename. That covers the struct and the DumpPlan::flights element type, the loop in assembleDump, the flight() helper in the expand fixture, and the using-declaration, tripFlight and the empty-flight local in the sample-dump test. It also covers benchFlight in the benchmark file, where only the return type and the local change and the seeded generator stays the same. I'll grep for any remaining FlightSpec. No new test is needed: the existing tests and the benchmark compiling and passing unchanged shows the rename is purely mechanical.